The command-line batch tool can only list the races in a day archive. Everything else the program does for a day has to be done in the GUI: the marks and bets for each race, the full text report for one race, and writing the day's output files. I want the batch tool to do this same day work from a script. It should read the usual ini settings, with command-line overrides for folders, formats and which files to write. It should say which files it wrote, and Ctrl-C should stop a long write cleanly. Output must stay readable in UTF-8 terminals as well as in CP932.

Right now `main` parses the options and always calls `list` with the archive path. `list` builds a `TWorkFolder` and a `TRaceRuv` from the archive, then prints each race as its index, a tab and `RaceLine(i)`. `Printer` sends CP932 text through `toUtf8Lenient` unless the sjis switch is on. No settings are loaded and no analysis runs. The tool has nothing to offer beyond that listing.

The day work itself already lives in `TDaySession`. It has `OpenDay`, `FocusCreate`, `PrepareRace`, `Focus`, `OutputContext` and `RunOutput`. I will drive the tool through it rather than keep a separate `TRaceRuv` path, so the batch results match the GUI's and there is one code path. The session needs a `TSettings`, which I load from the ini file named on the command line or from `ruvpelton.ini` beside the executable. I find that folder through `/proc/self/exe` and fall back to an absolute `argv[0]` if reading that fails. Command-line folders override the ini and get a trailing slash. Giving an rx or JRDB folder also switches that source on. If any output file is chosen explicitly, the four file flags become exactly the chosen set, not additions to the ini.

There are four commands. `list` keeps its old output but goes through the session. It skips `FocusCreate`, because listing needs no time database and should not fail without one. `summary` prepares every race without full output. For each race it prints the race line, the marked runners for positions 1 to 6 using `MarkSymbol`, and the bets. When there are no bets the bet text is 見送り. Otherwise it is 枠番連勝 when the race has 8 runners or fewer, and 馬番連勝 above that. `race` prints `TextReportBlock` for one index. That block carries CR LF line ends, so `Printer` gets a `write` that drops a CR before an LF in UTF-8 mode. A lone CR is left as it is.

`write` runs `RunOutput` for all outputs with a progress callback. Progress is drawn on stderr only when stderr is a terminal, so redirected logs stay clean. A SIGINT handler sets a `sig_atomic_t` flag, and the callback returns false once it is set, so the run stops between races instead of dying mid-file. A cancelled run reports how many races it finished and exits with 130. To say what was written, `TOutputRun::Starts` must take the file's path and record it the first time a key starts, exposed as `Files()` in start order. That means the text, HTML, WARS and RUV writers all pass their path in. The RUV writer can still decide to restart a file after `Starts` returns false, but the path was recorded already, so that is harmless. The session's output summary then needs to carry the files, the race count and the cancelled flag. That part of `TDaySession` still needs a look. If no file is started, the tool says every output file is switched off.

One edge case is the `fs::file_size` call on each reported file, which assumes the file exists after the run. That holds for files the writers opened, but it would throw if a writer started a key and then failed before creating the file. Exceptions reach the existing catch in `main` and are printed through `toUtf8Lenient` with exit code 1.

Tests should use the demo day written by `WriteDemoDay`. They should pin down that `list` output is unchanged. For `summary`, one line per race with marks and bets, including a pass race. For `race` output, no CR in UTF-8 mode and CR LF kept in sjis mode. For `write`, the reported files in start order. They should also check the no-file message when every output is off, that explicit file choices override the ini, and that a cancelled write exits with 130.